The file-local constant holding the element name "Device" is called just `kDevice`. That reads like a device object or identifier, not the XML tag text that the compact-device helpers compare against and write back. It also sits next to `kDeviceLength`, and nothing in the name says the two belong together. Anyone reading `CompactDevice::Text`, `IsCompact` or `IsDevice` has to look up the definition to see what is being compared. I want the constant named so that it clearly means the element tag. Behaviour must stay exactly the same.

In the anonymous namespace, `kDevice` holds "Device" and `kDeviceLength` is 6. The constant has several jobs. `readPlain` sets it as the element value. `CompactDevice::Text` compares an element's `ValueStr()` against it and uses it to seed the text it builds. `Text` also compares against it again when it checks the read-back. `IsCompact` does a `strncmp` prefix check against it, bounded by `kDeviceLength`, and then looks for a following space or '/'. `IsDevice` compares element values against it. In every case it is the tag string, but the bare name hides that, especially inside `Text`, where "device" already means the element being serialized.

I will rename it to `kDeviceTag` and update every use in this file. I am not changing its value, its type or how it is used. A fuller rework, such as deriving the length from the string, would change more than naming. So `kDeviceLength` keeps its name and value. It still has to equal the length of the tag text, and the `IsCompact` prefix test depends on that. The constant sits in an anonymous namespace, so it probably has no users outside this file. A project-wide search for `kDevice` is still worth doing, because other files may define a similar name that this rename is meant to tell apart.

Nothing here should change behaviour, so existing tests should pass unchanged. The cases worth pinning down are these. `Text` accepts a childless "Device" element and rejects other tags or elements with children. `IsCompact` accepts "Device " and "Device/" but rejects, for example, "Devices". `IsDevice` accepts both the compact form and a plain "Device" element. A parse of plain text in `readPlain` must still yield an element named "Device".